The full register read benchmark only measures the board's own pseudo-terminal, at 9600 and 115200 bps. Network ports (raw TCP and RFC 2217) can now be opened, so I want the same read measured through a real device server on the loopback interface, in front of the same wire-timed board. The numbers should sit beside the local ones, with the same protocol pacing bound for comparison. That shows what a network hop costs on top of the wire and the post-write wait.

Today FullRegisterRead takes a single argument, the speed. It starts a BoardProcess with line timing, points the CLI's port option at the board's device path, and reports manual time against the pacing bound. The port opener now hands tcp:// and rfc2217:// names to NetworkPort, so the missing piece is a server between the client and the board. The test support now has a ser2net wrapper that serves one device on a raw port and a Telnet COM-PORT-OPTION port, and it exposes tcpName() and rfc2217Name(). I'll use that instead of writing a fake TCP relay. A relay of my own wouldn't reflect how a real device server paces or negotiates.

I'll add a second benchmark argument, the path, as a small enum: Local, Tcp, Rfc2217. For non-local paths I create the Ser2netProcess after the board, because it needs the board's device path. I pass it the same speed, since ser2net sets the line speed when a client connects. I hold it in a unique_ptr so the local case starts no server. The port name is chosen from the path. Everything else stays the same: options.speed, delayMs, and the pacing bound.

For the cases, I name the arguments "bps" and "path" and keep both local speeds. I add TCP and RFC 2217 at 9600 only, so the run stays short. Ser2net's startup waits until both ports listen, which happens in setup before the timed region. The header comment should say the read also goes through ser2net. If ser2net is missing, the constructor throws, so the benchmark probably fails there rather than hanging.